Several profile workflows are still awkward. A profile whose values only go wrong when merged onto a record is not rejected up front. Its problems appear later, or not at all, instead of in the same line-ordered report as the read problems. There is no way to name the factory defaults as one side of a diff or dump without keeping a file for them. Detect cannot build a units skeleton whose columns are the variables a profile uses. Commands also cannot easily list setting-by-setting changes between two records. Fixing these makes checks complete and fleet setup quicker.

Today `LoadProfile` reads the profile, with any `--set` overrides, and fails only on `read.problems`, the issues the reader itself finds. Problems that come from merging the profile onto a record surface only later. In `LoadRecord` that happens after the profile has already been accepted, and other callers of `LoadProfile` see them only when they merge the profile themselves. I want one list: the read problems plus the merge problems against factory defaults, ordered by line and then column so the report reads top to bottom. Where both stages complain about the same key, I keep only the reader's entry to avoid duplicates. I use a stable sort so entries on the same line and column keep their original order. One edge case: the dedupe compares keys only. A merge problem with an empty key is dropped whenever any read problem also has an empty key. That looks acceptable, but it is worth checking.

Building a factory record happens in more than one place now, so I pull it into a small `FactoryRecord` helper and use it from `LoadRecord` too. `LoadRecord` still merges and fails on merge problems afterwards. With `LoadProfile` now stopping earlier, that second check should rarely fire, but I leave it in place.

For naming the defaults directly, `LoadRecord` returns the factory record when the path equals `kFactoryName`. It does so only if no such file exists, so a real file with that name still wins. This lets diff and similar commands compare against defaults without a file on disk.

For the detect skeleton I need the variable names a profile references, in first-use order and without repeats. The simplest source is the reader's variable callback. I pass one that records each name and substitutes an empty string, then ignore the read result entirely. Empty values may well produce problems, but they do not matter here. A path that is not a profile gives an empty list. The fleet test expects the header `port,imei,SITE,APN`, so order of first appearance is exactly what is wanted.

I also add `PrintChanges`, which writes one `ChangeLine` per entry from `SettingChanges` to stdout and passes `showSecrets` through. This puts the caption-based "modem has / profile wants" style in one place for commands to share. Tests should cover several things. Check should report a merge-only problem at its own line, exactly once, in sorted order with the read problems. Diff or dump should work against the factory name when no such file exists. Detect's skeleton header should come from the profile's variables. The changed wording of diff and verify output, and the fleet summary naming its changed keys, each need a test as well.